When a scenario fails to compile on a start-up thread and the engine aborts, the error lines that compilation logged never reach the log. Only the abort shows, so the author loses the file, line and set that went wrong. Those lines should be written before the process ends.

Today a DeferredLog keeps the lines its thread logs in a vector it owns, and take() hands that vector to the caller, who later writes it with the static replay(). When the compile that ran ahead hits a bad form, the code ends in zep_abort, which skips destructors. Nothing calls replay(), so the held "(scene/scene9010.scm:2, set 0):(a3:label 70000)" line is lost, and only the FATAL line and the abnormal-end marker show. Calling replay() by hand on each abort path would be fragile. I would rather have held lines live in a process-wide store keyed by a batch number. take() then returns a move-only HeldLog that replays itself when it goes, and FlushHeldLogs() writes everything still held, oldest capture first, from zep_abort and the other ends that skip destructors.

Nesting needs care. An inner capture's leftover lines must go into the outer batch. Lines logged into a capture after a flush must be written at once. Every place that called take() and replay() needs a look and an update. The test runs a start-up abort case and expects the compile error line, then the FATAL zep_abort message, then the abnormal-end marker, in that order.